The ui_kit header has two ways to make a push button. One is makeButton with a ButtonLook for the workspace and dialog looks. The other is a separate set of free functions, filledButton, outlinedButton, textButton and styleFilledButton, for the larger start-up, form and page buttons. Those free functions take a QIcon, and callers often have to paint the icon themselves in the right colour and size. I'd like one entry point that covers every look, including the larger ones with their disabled states. It should accept either an icon from the set, tinted automatically, or a ready-made QIcon, so call sites stay short and consistent.

Today makeButton takes an std::optional<Icon>, always sets the 13 px DemiBold font, and tints the icon at 16 px in the look's ink. The larger buttons come from separate helpers with their own stylesheets and their own parameter orders. textButton takes a colour in second position, while filledButton and outlinedButton take a QIcon. Callers such as the empty-state Import and Help buttons and the update dialog build icons by hand at 18 px in white or in the muted colour, duplicating knowledge of the look's ink.

I'll fold the larger looks into ButtonLook as largeFilled, largeOutlined and largeText. For the icon I'll use a std::variant of monostate, Icon and QIcon. Some callers still need a custom QIcon: the Google mark, and the update icons that use Disabled::same. A plain Icon parameter would not cover them, so the variant keeps one signature for everything. `color` keeps meaning "replaces the accent". For largeText it becomes the ink, with style::secondary when the colour is invalid. largeFilled derives its disabled background from the accent at reduced alpha, which replaces the job styleFilledButton did.

There are some edge cases. Large looks must not get the 13 px font. Their icons are 18 px. largeText keeps the style's icon box rather than a forced icon size. A caller-supplied QIcon is set as given. Every caller of the removed helpers has to move over, including the landing screen, NewHome and UpdateDialog, and any others need a search. Tests should pin down icon size per look, the disabled colours, and that the font is untouched for the large looks.